The fuzz targets that must pass each input through a file write it to a per-process scratch file under /tmp. Writing and reading it back once per input makes that disk round trip a large part of each run. Scratch files should live in memory-backed /dev/shm where it exists, and fall back to /tmp otherwise.

Today each fuzz target builds its own scratch path by hand. The Lua target uses "/tmp/paloran_fuzz_lua_" plus getpid() plus ".lua". The image-reader target uses "/tmp/paloran_fuzz_" plus the pid with no extension. Both include unistd.h only for getpid. Every input is written to that path and read back once, so a disk-backed folder slows every iteration. I want one helper in the shared fuzz input header that takes a stem and an extension and picks the folder. It uses /dev/shm only if stat says it is a directory and access grants write permission, and otherwise falls back to /tmp. Keeping the pid in the name keeps parallel fuzz workers apart.

Putting the check in one place stops the two targets drifting apart. Both callers then switch to the helper and drop their unistd.h include, and the image target needs fuzz_input.h. Each caller caches the result in a function-local static, so the check runs once per process. The header now needs string, sys/stat.h and unistd.h. The Lua target calls scratchPath without qualification, so it probably already sits inside plr::fuzz or has a using for it, and that needs a look. A test should pin down that the path ends with the pid and the extension, and that it falls back to /tmp when /dev/shm is missing or not writable.